The stream tests check thrown exceptions in two different ways. Some use a helper that catches only one expected exception type and returns just its message. Others build a "Type: message" string by hand from a captured failure. The first style never checks the exception type. The second repeats boilerplate in every case. I want one short way to assert both the type and the message of whatever is thrown, including when nothing is thrown, so the checks are consistent and stricter.

Right now SingleByteReadsMarkAndReset calls messageOf<IOException> for mark and reset. That compares only the message text, and the expected type is hard-wired into the template argument. The file-fault table test takes the other route. It calls qel_test::failureOf, then concatenates failure.type, ": " and failure.message inline. Two idioms for the same assertion is the real problem, and the messageOf one doesn't report the type at all in what it compares.

I'm adding a small helper, thrownBy, next to failureOf in the test support header. It returns type + ": " + message when failure.thrown is set, and an empty string otherwise. I could just inline the failureOf concatenation everywhere, as the fault test already does. But that spreads the formatting around, and it doesn't distinguish "nothing thrown" from an empty failure. Keying on failure.thrown makes a missing throw compare as "" and fail cleanly with a readable diff. Expected strings then become things like "IOException: mark operation is not supported". The fault cases already carry the kIO prefix, so their expectations stay as they are.

In this file I drop the support/Thrown.h include and the using-declarations for IOException and messageOf, since nothing here needs them afterwards. Other test files that still use messageOf need a look before anyone removes it. The tests should pin the full type-qualified text for mark and reset, and every row of the fault table should still match through thrownBy.